The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and continuation lines are indented by 8 spaces in one place and 4 in another. Wrapped conditions split after `&&` here and before it there. Brace initialisers, string tables and lambda arguments are each laid out their own way. Every touch turns into a whitespace argument, and real changes get lost in reviews full of reflowed lines. I want the home screen, the control code and the tests brought to one consistent, tool-enforceable format, with no change in behaviour.

The home screen source works correctly. The problem is layout only. Long expressions, such as the `QStringLiteral(...).arg(...)` chains in `describeActivity` and `refresh`, the `button(...)` call for the change-source button and the `postEvent` in `beep`, go well past the width the surrounding code uses. Where they do wrap, the continuations are indented 8 spaces instead of 4. The `Watched` table packs several call names onto most lines. `SourceNames` is laid out by hand. The queued repaint in `updateVisibility` squeezes a whole lambda body onto one line. The same habits show up in the control code and the tests, so this is a project-wide formatting pass and not a one-file cleanup.

The cause is that nothing enforces a style, so each edit kept whatever the author typed. I don't want to fix that by hand-tidying a few lines. That would only add a fourth style. I'll apply one formatter configuration across the sources and accept its output as it comes: 4-space continuation indent, breaking before binary operators, a space before the brace of braced initialisers (`s_screens {0}`, `addr {AF_UNIX, {}}`), and wrapping long argument lists. The formatter does a few things I would not choose by hand, and I'll leave them as they are. It puts `connect(` alone on a line when a lambda sits in the middle of the argument list. It expands the `invokeMethod` lambda over several lines. It aligns `SourceNames` into columns while putting one entry per line in `Watched`. Tuning the configuration to dodge each of these would cost more than it saves, and the point is that future changes come out the same way without anyone thinking about it.

The main risk is a change in meaning hiding in the whitespace, so I'll check the places where that could happen. String literals must stay byte for byte the same. That matters most for the `" …"` suffix and for the long launcher-log regex in the launcher test, where the formatter only moves the adjacent literals onto new lines and does not join or split them. `SourceNames` is indexed by source id up to `SOURCE_ID_COUNT`, so its order must not change, and column alignment does not change it. The ternaries in `refresh` and `showLastFrame` only change their line breaks and indentation. The `.arg()` chains keep their order, which matters because `arg` fills the lowest placeholder first.

The `Journal::recorded` connection keeps `Qt::DirectConnection`, and the comment above it about which thread touches what stays as it is. The queued repaint still checks `m_visible` inside the lambda. In `BaseControl` the `studyValues` arguments to `Journal::trace` are repacked across lines but stay in the same order, zero to five.

Other files need the same treatment in this pass so the tree is uniform. That covers `BaseControl`'s date-version and key-study code, the event-filter test helpers `beeps` and `store` (which grow into braced bodies), its socket setup, and the launcher test's `QVERIFY` and expected-line list. Since headers and the rest of the project probably have the same mixture, I'll run the formatter over all of them and not only the files I happen to be looking at.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. I'll pay most attention to the launcher scenario, whose regex is built from the reformatted literals, and to the event-filter beep tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would be worth adding wherever the project's checks live, so the style stays fixed after this change.